When a tab starts loading in the background, its grid is disabled until the load finishes. If the keyboard focus was in that grid, disabling it leaves the window with no focused widget, and after the load Tab, the arrows and other keys go nowhere. A keyboard user has to click to get going again. After a load, the focus should return to the control inside the grid that had it before. If the user has meanwhile put the focus on another control, the load must leave it there.

Today TabLoad::begin only calls setEnabled(false) on controls_.input, and restore only calls setEnabled(true). Qt moves the focus away from a widget that is disabled. Here it probably finds nowhere else to put it, because the window's focus widget ends up empty. Enabling the grid again does not give the focus back, so it stays nowhere. The fix belongs in TabLoad itself, because every background load goes through it. Making each caller handle focus would repeat the same code.

In begin, before disabling, I will record the window's focusWidget when it is the input or one of its descendants, and hold it in a refocus_ member. That member should be a guarded pointer, because the widget could be deleted during the load. In restore, after enabling the input, I give the focus back to that widget only if it is still visible and the window has no focus widget at that point. That check covers the case where the user clicked or tabbed into another control during the load, and we must not take the focus from them. refocus_ is cleared each time so it cannot carry over to a later load. If focus was outside the grid at the start, nothing is recorded and nothing changes. The stepTab path, which moves focus into a disabled grid, is a separate case. It needs its own deferred focus, handled in the main window.

The test builds a window with a line edit and a grid whose child view holds the focus. It starts a load that blocks on a semaphore and checks the view has lost focus. Optionally it moves the focus to the other control, then releases the load. Once running() is false, it checks the focus is back on the view, or still on the other control.